Several source files each carry their own private copies of little-endian byte packing helpers, Put16 and Put32 and in one file also Get16 and Get32. Elsewhere there are hand-written shift-and-or expressions that read big-endian or little-endian fields. These copies are identical but maintained separately, which invites drift and makes the byte order at each call site easy to misread. The printer command record builders in this file should use one shared, explicitly named set of byte-order routines. The bytes written into every record must stay exactly as they are today.

This file defines Put16 and Put32 in its anonymous namespace. Put16 writes the low byte of a DWORD at p[0] and the next byte at p[1]. Put32 calls Put16 twice, for the low half and then the high half, so it produces four little-endian bytes. The record builders rely on these helpers: MakePageSpecCmd writes copies, left and top offsets, and the page number; MakePaperSizeCmd writes custom paper pixel and physical dimensions; MakeRasterImageCmd writes page, band and block geometry plus a 32-bit block byte count; MakePageChecksumCmd writes the checksum; and MakeDotCountCmd writes the dot total. Every multi-byte field in these records is little-endian at a fixed offset. Finish then stamps PL_MARK and the command code.

The problem is duplication rather than a wrong result here. The same pair of helpers exists verbatim in the scanner PRNU writer and the BMP/debug writer, and the spool page record code adds Get16 and Get32 alongside them. Nearby code reads big-endian fields with inline shifts. I want a single header, platform/byte_order.h, with StoreLe16, StoreLe32 and the matching LoadLe16, LoadLe32, LoadBe16 and LoadBe32. Each caller then names the byte order it means instead of leaving it implied by a local helper.

I could keep one local pair and have other files include it, but a drvcommon-style header is the wrong home for the scanner side. A platform-level header that spells out endianness in the function name reads better than a bare Put16, especially where big-endian and little-endian loads sit next to each other. I also don't want to switch to memcpy of native integers. That would tie the wire format to host byte order. The explicit byte-by-byte stores keep the format independent of the host.

The main point to check is truncation. Put16 took a DWORD and kept only the low 16 bits. Callers here pass DWORDs that could exceed 0xFFFF, such as the left and top offsets, the paper sizes, and pageNumber. StoreLe16 must have the same signature semantics, so it has to accept a wide value and silently keep the low 16 bits. Otherwise the call sites would need casts or behaviour would change. The same applies to the static_cast<DWORD> of LONG paper sizes. A negative value has to wrap exactly as it did before. StoreLe32 must write byte 0 as the least significant byte. Alignment matters too: offsets like record + 9 and + 13 are odd, so the store must not assume aligned access.

Besides swapping the call sites, I include the new header and delete the local definitions. That is needed anyway, since leaving them would just be dead code. The other files get the same treatment. Their inline big-endian reads, such as LoadBe16 on the status bytes and inquiry fields and LoadBe32 on the debug size, need care to keep the byte order each one used.

A test should build each record with distinctive values and compare the full byte output against the old encoding. Useful cases are values above 0xFFFF passed to 16-bit fields, a 32-bit block byte count with all four bytes distinct, and odd offsets. A round trip should check that LoadLe16 and LoadLe32 invert the stores. The big-endian loads should be checked against known byte sequences.